The text-import routine `Importa` has grown into one long function. It checks the file, runs the second reading, keeps count of batched rows and their pending log lines, handles a failed commit and builds the closing notices, all with shared local variables and lambdas. It is hard to follow which rows count as committed and when the "what was kept" message is built. I want it split into readable parts. What the clerk sees must not change in any way: the counts, the log file, the messages on stop, on failure or on a failed final commit.

Today `Importa` does everything in one body. It runs `PreLeitura` and opens the reader. It sets up a `LoteGravacao` with 2000 and 300 as its limits. It keeps two parallel pieces of state, `pendentes` and `incluidosPendentes`, for the rows written since the last commit, with two lambdas: `confirmadas` moves them into `log` and `r.incluidos`, and `perdidas` discards the batch and forgets them. It loops over lines, does the final commit, appends the "%1 %2 foram gravados antes dela" tail to `falha`, and builds the notices and the log file. The bookkeeping invariant is that a row's log lines and its inclusion are told only once committed, while rejections count at once. That invariant is spread across the lambdas, the loop and the final try. This is what makes the function hard to read.

I'll keep the public signature and move the pieces into an anonymous namespace. A small result struct holds the counts, the committed log, the failure text, the cancel flag and the number of lines handed over. A class owns the batch and the uncommitted state. It has an `abre` before each row and a `conta(destino, linhasLog)` after it, which commits when `escrita()` says so. Its `fecha` does the final confirm, and on `Erro` it discards the batch, clears what was pending and rethrows. That way the "lost rows tell nothing" rule lives in one place. I prefer a class over keeping the lambdas because the lambdas captured by reference the batch, the log and the counts. The point is to make the ownership of that state explicit, not to move it around.

The loop itself becomes a function that returns early where it used to `break`, so cancel, a reader failure, a line that fails `confere()` again and a thrown `Erro` on a row all just set the failure or the cancel flag and stop. The write-pass function runs it, sets `linhas` to `total` only when nothing failed and nothing was cancelled (else to the lines handed over), then closes the pending batch. If that close throws, its description becomes the failure only when none was recorded already. `completa` is set the same way as today. A separate function then builds the notices from the result.

One detail needs care. Today the "gravados antes dela" sentence is appended to `falha` right after the final commit, using `r.incluidos` at that point. I'll append it only when building the critical notice instead. Since `incluidos` does not change after the close, the text is the same, and the failure string inside the result stays the bare cause. The cancel and summary notices and the log-file and activity-log warnings keep their current wording and order.

Edge cases to keep: a commit failing in the middle of `conta` is still caught as that row's failure, because `conta` is inside the row's try block, as the old inline code was. A `trata` that throws before `conta` leaves its log lines untold. A cancel before any line gives `linhas` equal to zero. A failed final commit loses only the pending rows, not those committed earlier. The log file receives only committed lines.

Tests should pin down the counts and messages for a full run, a cancel partway, a row that throws, a file changed between readings, and a failing final commit where `incluidos` reflects only earlier commits and the log omits the lost rows. Callers need no change, though other references to the old names probably deserve a quick look.